The header documents the engine functions' threading rules, but it does not say which module they act on. It also does not say that destroy() releases the panel pictures along with the engine. Readers need both facts so they do not keep stale picture data or assume there is more than one engine instance.

At the top, the header lists which thread may call each function: lcd on the user-interface thread, note_rom, forget_roms and is_card on the rescan thread, and model_name and has_card_slot on any thread. It never says what these free functions drive. Elsewhere the work is probably being split so that a module type lives in cm64_module.h. The free functions keep their signatures and forward to one default instance of it, and the header should say so. Callers who want several engines then know where to look. The present comment for destroy() says only that the engine goes away and the built model becomes none. It leaves open whether the panel pictures survive.

I am only adding documentation, so no behaviour changes here. Still, the comment must stay true. I need to check that the default module really does free its panel pictures on destroy. If it does not, the comment would be wrong. A test could build a model, call destroy(), and check that the built model is none and that no panel picture is still returned.